The grid widget currently exposes the whole layout and style model directly on itself: extents, lines, indicators, markers, footers, groups, fixed count, row height and so on all sit on the same surface as the interactive grid API. That mixes two responsibilities and already causes name clashes: the model's consistency check has to be called with a qualified `TwGridModel::` prefix to avoid the grid's own check. We want the model reached as a distinct object held by the grid. The grid keeps its row, column and painting API, and everything painted and tested stays the same.

The painting tests reach straight into the grid for model state. The `E()` helper returns `grid.Extents()`. The tests toggle `grid.Markers()` and `grid.Indicators()`, set `grid.SetFixedCount`, `grid.FixedStyle()`, `grid.Lines()` and `grid.EndLines()`, add to `grid.Groups()` and `grid.Footers()`, flip `grid.SetGroupMode`, and read `grid.RowHeight()` to build a clip rectangle. All of that works only because the grid currently is a `TwGridModel` as well as a widget. The form tests show what this costs. They have to write `read->TwGridModel::CheckConsistency()` because the grid has its own `CheckConsistency` returning something with a `Problem` field, and the two hide each other.

So the root issue is inheritance used for convenience. I am turning that into composition: the grid owns a model and hands it out through an accessor, and model-level calls go through it. The painting code follows the same rule. `PaintTo`, `PaintBackground` and `ForEachBand` now ask `Model()` for the observer, grid state, extents, colour, indicators, markers, fixed count and row height. The drag feedback does the same for extents and colour. The other option the code suggests is to keep forwarding wrappers on the grid so callers need not change. I don't want that: it rebuilds the same wide surface and the same risk of shadowing, just by hand. An explicit `Model()` hop also makes each test say plainly whether it is poking layout state or driving the widget.

In this test file the split is mechanical, but I have to sort each call correctly. The model-side calls move behind `Model()`: extents, markers, indicators, fixed count and fixed style, lines and end lines, groups, group mode, footers, row height. Calls about the widget itself stay on the grid: `SetRow`, `TopRow`, `GetIndicatorGlyph`, `Column(n)`, `PaintTo`, `PaintedCells`, `viewport()` and the `OnDrawMarker` event. Column styling such as `Column(1)->SetColor` and the column footer cast stay as they are. One assertion in the empty-grid test grows longer with the extra hop, so I reflow that `EXPECT_EQ` across lines without changing what it compares.

One edge case matters. `Model()` must return a reference to the grid's own model, not a copy. Otherwise `grid.Model().Markers().SetVisible(true)` would change a temporary, and the paint would silently ignore it. `E()` returns a `const TwGridExtents&`, so `Model().Extents()` must also hand back a reference into the live model, or the helper would dangle. The state-toggling tests cover this: if `SetShowState(false)` or `SetGroupMode(true)` did not reach the real model, the glyph comparison or the level counts would fail.

Besides this file, the form round-trip tests, the painting implementation and the drag feedback all need the same treatment. Other code calling model members on the grid probably does too, and the compiler will point those out once the inheritance is gone. Setters that belong to the widget, such as `SetOptions`, `SetChangeDelay` and `SetAutoCalcFooters`, stay on the grid, as the form test fixture shows.

No behaviour should change, so the tests should keep pinning the same facts. An empty grid fires no row events and shows silver cells with a plain indicator face. Selected rows use selection colours. The current row's glyph replaces its number. Scrolling cells never overdraw the fixed column. The last row takes its bottom line from the end lines. Group mode draws its levels and empty levels. Only rows inside the clip are painted. On the form side, a grid written, read and written again gives the same text, and the model's consistency check comes back empty.